On machines where files in memory may not be made executable (vm.memfd_noexec=2, which can be set per process namespace, and some security policies), every engine run fails. The application starts LibreOffice and Tesseract through a keeper program that it runs from memory, and there that is refused. The status report, office-to-PDF conversion and OCR all stop working, with nothing the user can change. Engine runs should keep working in such places by using the keeper installed beside the program, including for a custom engine path the user names, with its arguments passed through unchanged.

Today every engine run goes through the keeper program, which is held as a file in memory. The vforked child calls fexecve on it, and run returns an error as soon as keeper_program() fails. Where vm.memfd_noexec is 2, a memory file either cannot be made executable or is refused at exec, probably with EACCES or EPERM. Nothing else is tried, so cmd_get_engine_status, cmd_convert_office_to_pdf and cmd_run_ocr all fail on those systems, and engine status probably reports the engines as unavailable even though they are installed.

The fix belongs in the process code. When the in-memory keeper cannot be made or its exec is refused, the child runs the same program from a pelvaro-keeper file next to the running executable. That path comes from /proc/self/exe and is never looked up in the working folder or PATH. I could drop the memory copy and always run the file, but the memory copy keeps working when the installed file is missing. So I keep it first and use the file only after a refusal. If the file is also missing (ENOENT), the first refusal stays as the reported reason.

This test file needs tests that prove the fallback under the real condition, not a simulated one. I add a helper, in_noexec_namespace. It runs a command in a new PID namespace with unshare -p -f --mount-proc, writes 2 to /proc/sys/vm/memfd_noexec there, and then execs the command through sh with "$@". It returns the command's output, or nullopt with the exit status, output and captured stderr in why. Many machines cannot do this, for lack of privileges or an older kernel. Each test therefore checks, before any work in the namespace, that reading the setting inside gives "2\n" and calls GTEST_SKIP with the reason otherwise, so it does not fail.

The first test calls test::prepare_engine_env and does real work inside the namespace. It checks that engine status reports LibreOffice Headless and Tesseract as available, with a version starting "tesseract ". It then converts a generated docx to PDF and checks the PDF text contains the words. Finally it renders a text PDF to a PNG at 300 and runs OCR in txt format. Both answers must be the JSON of the expected output path, and the recognized text, after test::squash, must contain the words. This needs image_fixtures for the rendering and PNG helpers.

The second test pins down which program actually starts the engine. A fake tesseract answers --version and --list-langs. For recognition it writes into "$2.txt" the comm and the readlink of the exe of its parent process. The parent must be pelvaro-keeper at the canonical path beside PELVARO_INVOKE. If the memory copy had been used, the exe link would point elsewhere, so this tells the two apart. The input file name has a space and the output base is non-ASCII, "Tiếng Việt", to check that a custom engine named through tessCustom gets its arguments intact through the file-based exec as well.

Other things need to change too. The build must install or place pelvaro-keeper beside the executable, and that still needs a look. ChildSetup must carry the errno of the failed keeper creation and the file path. run must go on when creation failed with a refusal and a file path is known, and fail as before otherwise. The process tests that come with this change also check descriptor closing and early stops, but the heart of this file is the two namespace tests.